When a company that has never been billed has a last-billing date typed on its record, every day up to that date counts as billed elsewhere, so its first bill must start after it, fees included. Today the month's days are only held back by the date the company's billing chain already keeps. When the chain has not kept that date yet, the first bill can reach back before the typed date and charge days that were already paid. The typed date should hold the first bill back on its own. Separately, the two free-day helpers repeat the same walk and should share it.

In DiasDoMes, `digitada` is the typed date. It is valid only for a company never billed, meaning no Periodo is kept in `g` and `UltimaDigitada` says the date was typed. The lambda `desdeOLimite` pushes a period's start past `g.fimAnterior`, and only past that. So the typed date alone never holds anything back. It only comes in through `g.fimAnterior`, if the chain has recorded it. A chain can lack it: the first run before anything is kept, or chains written by the previous version, where `DtaFimAnterior` may be NULL. In those cases the first bill's periods start where the contract dates say, possibly before the typed date, and fees for days billed elsewhere get charged again.

The fix I want is narrow. I compute one limit, the later of `g.fimAnterior` and `digitada` via `MaisTarde`, and clamp against that. Because `digitada` is empty for a company already billed, a billed company keeps exactly today's behaviour. A first bill is held back by whichever date is later. I considered writing the typed date into the chain before computing the days, but that would change stored state on a read path. That also matters for the upgrade handling of older chains, which probably needs its own look. A local limit keeps the decision in one place. I still need to check that `MaisTarde` copes with one invalid side and returns the other; the `limite.isValid()` guard covers the case where both are invalid. The comment on the lambda should say that the first bill's fees are included, and that the typed date counts only while there is no first record.

While I'm here, `DiasLivres` and `PrimeirosDiasLivres` each walk the start forward past every occupied span that holds it. One uses a lambda `holds`; the other uses `comDias` plus explicit bounds. These are the same test, because a span that holds a day already has `inicio <= fim`. I'll move the forward walk into one helper in an anonymous namespace, along with the day-holding predicate and the final "valid and non-empty, else nullopt" step. Each public function keeps its own way of finding the end. `DiasLivres` walks the end backward past spans that hold it. `PrimeirosDiasLivres` cuts the end just before the first valid span that starts after the start. The old `comDias` test moves inline there. Behaviour should be identical, so every existing route should keep passing unchanged.

The edge cases to think through are these. A typed date later than the chain's kept end means the typed date wins, which is the point of the change. A typed date earlier than the chain's kept end means the chain wins as before. A limit past the whole month leaves a period whose start passes its end. The new `doMes` field shows the month's own period on the document in that case, so the document never shows a period ending before it starts. An invalid start from the walk falls through `comDiasLivres` to nullopt, as before.

Beyond this function, the related work in other files covers a few things. The document shows the month's own period when its period has no day left, and it marks documents with no lines. The test fixture reproduces chains from the previous version by nulling `DtaFimAnterior` and setting the pending-limit mark, then reopening.

Tests should pin down the following. A never-billed company with a typed date and no `DtaFimAnterior` in its chain gets a first bill whose days and fees all start the day after the typed date. The same holds after reopening data from the previous version. A company with a bill already recorded ignores a later typed date for this clamp. The existing free-day routes still give the same periods.